Loading a large diagram saved as text is slow and memory-hungry. The whole text is read and converted to binary before any control is read, so nothing overlaps. Large text files should load while they are still being converted, and they must give the same result and the same error messages as before. A failed load should still leave the editor cleared.

Today the header offers only whole-text conversion. ObjectTextToBinary takes a device or a byte array and gives back the finished binary. The editor's ReadControls calls BinarySource, which converts everything into a buffer and only then reads it. For a text of a megabyte or more, I want the converter to read the input as it goes and to hand out pieces of binary as they become complete. A pipe on another thread can then feed the reader. I am declaring a callback-based entry point, ObjectTextToBinaryPieces, with a TBinarySink taking QByteArray&&, a piece size and a read-ahead. A pull-style interface would have to keep the whole parser state between calls. The converter is recursive, so pushing to a sink fits it better.

There are several edge cases. A sequential device is read all at once. The window over the text is cut at the last line break read, so no token is split across a read. A step that fails before the input has ended is retried once the rest has been read, so errors and line numbers match those from the whole text. An error can arrive after some pieces were already delivered, and the header has to say so. Tests should compare the loaded result and the error messages on a text of over 1.2 MB against plain conversion. They should also check that the editor ends up cleared after a failure.